Everything lives in one catch-all `qm::lib` namespace: the app's core types such as the command result and App, and the command handlers as well. That blurs which layer owns what. Core app types should sit under `qm::app` and command handlers under `qm::commands`, and every caller, including the GTK shell, should follow.

The GTK shell's page-message bridge names the command result type as `lib::CommandResult` in two places. One is the `answer` helper, which turns a command result into a JSC value for a `PendingReply`. The other is the callback lambda passed to `shell.core->invoke`, which hands the result to `post_to_gtk`. The type is moving from `qm::lib` to `qm::app`, as `presence/step` and the command headers now spell it. So both spellings here have to become `app::CommandResult`, or this file stops compiling. Nothing else changes. The JSON dump, reply handling and the `QM_AUTOMATION` status hold stay as they are.

I won't add a `lib` alias to keep old spellings alive. That would hide the layer boundary the split is meant to show. Other files using `lib::` probably still need a sweep; the test fixtures and handlers are already switching. No new test is needed here. The proof is that the shell builds and that existing bridge behaviour, such as a successful command answered with its JSON value, still holds.